The cookie manager mishandles the Domain attribute. A cookie set with domain=.zone.lan is never sent to zone.lan itself, only to hosts below it. A Domain written without the leading dot, or in other letter case, is not treated as a domain. A host more than one level down, such as a.B.zone.lan, cannot set a cookie for zone.lan. Following the cookie RFCs, a domain cookie should reach the domain and every host inside it, matching on whole labels only. Cookies for foreign domains, sibling subdomains and public suffixes must still be dropped.

Today `CookieDomainMatches` accepts an exact match. Otherwise it needs a leading dot and a host strictly longer than the domain, so ".zone.lan" never matches "zone.lan". `BuildCookieHeader` also starts its tail search after the host's first character, so it never looks up ".zone.lan" for that host. On the accepting side, `IsValidForHost` compares the domain to `HostDomainPart(host)`. A host deeper than one level below the domain fails, and a dotless "Zone.LAN" stays a plain host key instead of becoming a domain.

I will treat the Domain attribute the same with or without its dot. `IsValidForHost` strips the dot and asks `CookieDomainMatches` whether the host is the domain or lies inside it, keeping the public-suffix rule. Once accepted, the record is filed under "." plus the domain. An address host, or a public suffix that is the host itself, stays under the bare host. `CookieDomainMatches` drops the dot, accepts equality, and otherwise demands a '.' just before the matching tail, so "example.com" is not inside ".ample.com". A host with a colon is excluded along with IP addresses.

Since the lookup now tries "." + host and all its dotted tails, for addresses too, I rely on `CookieDomainMatches` to reject address tails. I also de-duplicate the found indices as a guard. The merged entry in the test probably depends on the index comparing keys without regard to case, which I still need to check. The tests should pin down that D and E share ".zone.lan" and reach zone.lan and deeper hosts but not ne.lan or myzone.lan. They should also cover dropping cookies for a child domain from a sibling host, an unrelated domain, a mere text suffix like ne.lan, and a bare "LAN".